After a command finishes, for example an import of persons, the status strip at the bottom of the window says nothing about the result. The user has no lasting word on what happened. The strip should carry a short line about the last command at its left end, next to the existing notice. That line stays until the next command replaces it, and it stays readable even when the strip is too narrow.

Today CStusBar holds a fixed notice label (m_pNotice), built from the status notice, the version line and the register line. When the demonstration sensor serves, a demo label sits before it. Nothing in the strip changes after a command runs, so there is no place to report something like "5 persons were imported". The import test hooks a status callback on the pane and collects the texts. The strip itself needs a way to show such a line and to read it back.

I am adding a second label, m_pNote, beside m_pNotice rather than appending to the notice text. Appending would mix fixed information with transient information and make Text() unreliable. The note label gets a spacing of kDemoMargin before it and a stretch of 1. Its size policy is Ignored horizontally, so a long note cannot widen the strip or push the notice out. The full text goes into the tool tip for when the label truncates it. It starts hidden. ShowNote sets the text and the tool tip and shows the label only when the text is not empty, so an empty string clears the note. Note() returns the current text. The header needs the new member and the declarations, and whoever runs commands probably still needs to pass its status texts here. A test should check that the note appears, that a later call replaces it, and that an empty text hides it.